Two editor-related problems need fixing.

First, say the processor alone restores a state (the controller does not) while an editor is open. If the host then reads a parameter value, the open editor can ask the host for a new size from inside that read. The read should return the restored value and change nothing, and the editor's regular timer should bring the state to the editor afterwards.

Second, say a host has no run loop of its own and two editors are open. Closing one stops the open one's timer from sending reports, such as a latency change.

Today the report gate knows about editor timers only through `editorTimerRuns(bool)`, and the controller forwards each open and close straight to it. That is a single flag. With two editors open, closing the first sets it false, even though the second editor's timer is still ticking. For a host with no run loop, that timer is the only path for reports. So a latency change made after the first close, for example setting Up Sampling to "Off" on parameter 4, probably never reaches the host as `kLatencyChanged`.

The restore problem comes from how a processor-only restore reaches the controller. The gate's target has a `takeState` hook, and the real target routes it into `controller.applyStateValues`. As far as I can tell, that hook can run while the host is only reading a value. Applying the state there sets Zoom on the controller, and the open editor reacts with a `resizeView` request while the host is still inside its own call. Some hosts make that read during their own restore, which makes a nested resize especially unwelcome.

My plan has two parts. The gate will count editor timers with `editorTimerStarted` and `editorTimerStopped`, so it only stops sending through the editor timer when the last one stops. The controller's `editorTimerRuns` will call the matching one and still set `askHandlerAgain` when an editor closes. Keeping the count in the gate is simpler than having the controller track views and only report the final close. For the restore, the gate will hold the restored values, and a read will answer from them without applying anything. The state will be applied on the next tick that is allowed to send, and the editor's timer is one of those. `takeState` will give way to a plain `hostListens` check on whether a component handler is set.

The edge cases shape the tests. For the read test, the host window must be large enough that a 150% editor fits; I will make it 1460 by 1020. I will clear the recorded resizes just before `setState`, so any resize seen afterwards can only come from the restore. After restoring Zoom 2.0, the read must return 0.5 and record no resize. After `idle` and a pump, the last resize must be 1080 wide and the embedded child 1080 by 750.

For the two-editor test, I will use a locked host with no run loop that passes edits on. It opens two editors in separate windows and closes the first. Changing Up Sampling must then produce exactly one `kLatencyChanged` restart, with the host's latency at 0 and no refused calls. The gate's transition table also needs cases for two editors with one closed, and the fake target has to drop `statesTaken` and the state-differs flag.